The Edit menu's "Modifiers..." item (Shift+M) does nothing when chosen. It should open a Modifiers dialog that shows the editor's stored modifier values. The dialog should let the user accept edits repeatedly, reset the numbers, or cancel. The editor should also keep what was last accepted.

The command row for cmd::modifiers has a key and an enable condition but no run action, so choosing it does nothing. The Ui interface is gaining a virtual modifiersDialog that works over a ModifierValues reference and takes an accepted callback. Its default closes at once, and QtUi shows a real dialog. The dialog stays open across "Accept". Because of that, a single return value would not capture repeated accepts, and a callback fits. The test double, ScriptedUi, needs an override so command tests can drive the dialog without Qt.

The scripted version records the values each opening shows in modifiersOpenings. It then plays queued presses in order. "Cancel", or running out of presses, closes the dialog. "Reset" calls resetModifierNumbers on the values and keeps going. "Accept" first copies any typed values in, then calls accepted. Tests should pin down several things. A reopened dialog should show what was last accepted. Several accepts in one opening should each fire. "Reset" should change only the numbers. "Cancel" should leave the stored values alone.